Text that is shrunk to fit a given width sometimes still comes out slightly wider than that width, so it gets clipped or overflows its area. After shrinking, the text should truly fit inside the requested width, so labels and readouts display in full.

Right now heightToFit measures the string at the font's current height. When the string is too wide, it returns that height scaled by width / w, on the assumption that string width grows in strict proportion to height. That assumption fails because glyph widths are rounded per size. At the scaled height the string can still measure a little over the target width, and the caller then clips or overflows it.

Guessing a fixed safety margin would be fragile, so I keep the proportional guess as a starting point. From there I re-measure with font.withHeight and shrink the height by 1% per step until the string fits. The loop stops at a height of 1.0f, so a tiny or zero width cannot make it spin forever. The early return for text that already fits, or has zero width, stays as it was. A test should check that for many strings and widths, the width at the returned height is never more than the target width.